A mail account can only name its POP3 and SMTP servers by host. The exchange always connects on its own standard ports, so a server that listens elsewhere cannot be used. Users should be able to write "host:port" in an account's server field. That port should then override the exchange's standard one for that account. Anything that is not a clear host with a valid port should keep working exactly as a plain host name does today.

Today the exchange probably passes the account's POP3Server or SMTPServer string straight to the connection as the host, paired with its own Pop3Port or SmtpPort. A colon in the field is therefore just part of a host name that cannot resolve. I want one small helper, SplitServerPort(server, host, port), that both send and receive paths call before connecting. It fills in the host and replaces the port only when the suffix is a real port. I prefer this over new port fields in the account record because those would change the stored account format. The colon form is also what users already type.

The parsing has to be conservative. Any string with more than one colon is taken whole, so "::1" and "fe80::1:25" stay untouched. So are strings with an empty host or an empty port, such as ":25" and "host:". Non-digit suffixes like "host:25x", out-of-range values like "host:0" and "host:65536", and overlong ones like "host:123456" are also taken whole, with the default port kept. The test should pin each of these cases, plus a plain host and a valid "host:2525". End to end, it should set the exchange's own ports to 1 so only the account's ports can reach the local test servers. It then checks that a part is sent and received and that the connecting log line names the account's host and port.